The unit-resolution pattern always uses the classic isotope table. Users can already pick the current table (IUPAC abundances, AME masses) for fine and profile modes, and the Python binding rejects `isotopes` in unit mode. Unit-mode runs should accept either table too. Outputs should say which table was used whenever it is not the classic one.

Today CModel::LinkIsotopes walks kIsotopeTable and uses each element's existing isotopeCount, so the unit pattern is tied to the classic data. The fine and profile paths already have an IsotopeTable choice. I'll give CModel a member, m_isotopeTable, that defaults to kClassic so existing runs don't change. LinkIsotopes will then read ElementRows and IsotopeRows for that table. It has to copy isotopeCount from the chosen table's element rows too, because the two tables list the same elements in the same order but some counts differ. Keeping the pointers alone would misalign every later element. That means the header needs isotope_data.h.

The name and parse helpers move next to the table data so the model and the outputs can use them. When the table is current, the model lines, TSV, report and JSON name it, and classic output stays as it was. The request, the CLI and the stored settings all carry the choice. Tests should check that a current-table unit run links every element to the right first isotope, with the count taken from the current rows, and that classic output is unchanged byte for byte.